The main window's start-up state and hooks live in a global namespace and static members, so tests share them and have to pull in `using namespace MainState`. The window should instead be given its state and hooks when it is built, so each test works against its own instance and nothing leaks between starts.

At the moment the start-failure test reads StartUpFailed and DisclaimerAccepted as bare globals through `using namespace MainState`. The window also keeps fetchVersionArchive, convertQuoteInfo, terminate, commandLine and startPauseMs as statics that tests overwrite. That hidden sharing is the cause: a failed start can leave flags set that the next test then sees, and nothing in the code says who owns them. I'll give TMainForm a reference to pricing::MainServices, which holds the state and the hooks, and have it take that reference in its constructor. Resetting the globals in each fixture would be the easier fix, but the coupling would stay.

In this test the failure checks go through state() from the fixture. The window keeps only a reference, so the fixture has to own the services object and keep it alive longer than the window. The test still has to confirm that StartUpFailed is true and DisclaimerAccepted is false after a spoiled install, with the error message shown. It also still has to confirm that destroyModules leaves the tables alone. The other test files get the same conversion to state().